The doc comment on deleteEverything in the storage header has a first line that runs well past the width the other comments keep to, while the next lines wrap short. It should be rewrapped so every line fits the usual width, without changing what it says.

The comment above deleteEverything says it deletes every month file, every backup, the settings file and the history of plans. It returns the names of what is left, meaning files that could not be deleted or folders, which are never deleted, and nullopt when the data folder cannot be listed. The text is right, but the first line is far longer than its neighbours, probably because words were added to it without rewrapping. That makes the header uneven and harder to read next to the restoreMonth comment above it.

I will rewrap the same words across three lines of roughly equal length, with no change to wording, meaning or punctuation. The declaration itself, its return type and the namespace stay as they are, so nothing else needs to change and no callers are affected. There is no behaviour here for a test to check. If the project runs a formatter or a line-length lint, it should pass on this file afterwards.